The end-to-end tests start the shipped agents, tools and daemons straight from the build tree. A program that works there but is broken once installed, for example by a missing file or a wrong library lookup, still passes. The tests should run the programs as installed, so install and packaging faults surface in the suite rather than on a deployed system.

In this file `agent()` resolves the asset agent through `qv::test::buildPath`, and the snmpd walk test registers the device agent under `oid(".5")` the same way, so both run from the build output. The install step is never exercised, so the tests cannot catch a program that builds fine but is installed wrongly. I will switch both lookups to `qv::test::installedPath` with the same relative names. They must move together: one `PrivateSnmpd` serves both subtrees, and mixing a build-tree binary with an installed one would test neither layout honestly.

The same swap goes into every test that launches a product binary or library, such as the LAN, space, bay, slot and restart agents, the daemons, platprobe and qvregtool. The rule is to use the installed path only for what ships. The `qvdiskbus_inventory` helper is test-only, so it stays on `buildPath`, while the `libqvdiskbus.so` it loads moves to the installed path. I still need to check how `installedPath` maps these relative names and that installation runs before the tests. The existing assertions, such as the walk output order, then test the installed programs without new cases.